The listing tests check that a page which does not fit the listing makes the run fail, but they do it in two near-identical tests. One covers the first page of the root, the other a later page of a big directory. They repeat the same loop and build the error text in two slightly different ways. Only the later-page test checks that nothing is printed to stdout, so a first page that does not fit could still leak partial output unnoticed. I want one table that covers both cases and checks status, stderr and empty stdout for each.

Right now one test creates a "many" directory with 150 files directly under the root, mangles the second page in four ways and expects status 1, a "listing page for entry 100 does not fit: …" message and empty stdout. A second test mangles the first page of the root's own listing in five ways and expects "listing page for entry 0 does not fit: …". That test never asserts that stdout is empty. Each test hard-codes its page number in the message prefix, so the loops cannot be shared as they stand.

The reason they are split is probably the fixture. The first-page cases count on the root having exactly 3 entries ("3 entries of 3", "totalEntries=2" giving "3 entries of 2"). Putting "many" straight into the root would make that 4, so the two could not share one setup. My fix is to nest the big directory under "sub", which I expect already exists among the root's 3 entries, so the root count stays put. I still need to confirm that in the fixture, and that mkdir of "sub/many" does not fail because "sub" is missing.

Next I move the entry number into each case's expected text, so "entry 0 does not fit: …" and "entry 100 does not fit: …" sit side by side. Each case becomes a small struct of directory, mangle and error, and there is one loop that runs tavik with "-l" and the case's directory. For the root I pass an empty string instead of leaving the argument out. I have to check that tavik treats an empty path the same as no path, meaning it lists the root. If it does not, the root cases would fail for the wrong reason. I prefer a struct over a tuple so the fields read by name in the loop.

The edge cases stay as they were: an offset shifted by one, zero, negative and too many entries on the first page, and on a later page a total that differs from the first page's total, an offset that overlaps, an empty page and an overlong page. The "@2" suffix still aims the mangle at the second page. The messages themselves, such as "entry 99, 50 entries of 150", are kept word for word, so the listing code needs no change.

The merged test should pin, for every case, exit status 1 and the exact stderr line with its entry number. It should also require empty stdout, which is the new guarantee for the first-page cases. Since the mangle string is the failure tag and two cases could in theory share one across directories, I make sure every mangle in the table is distinct, which it is.